Several source files in the config-db store each declare their own extern "C" prototypes for the deletion-record routines, such as find_ddop_of_dop, ddop_find_matching, lddop_free and ddop_free. These copies can drift away from the real definitions without any warning. The view layouts are currently scattered across ddl_mview.h and the groups header. The namespace still reads plain varnel instead of tavix::varnel. The goal is one authoritative home for each declaration, so that the compiler can check callers against definitions.

Right now this deletion-records file includes ddl_mview.h and has a using-directive for namespace varnel. Next to its definitions it also re-declares find_ddop_of_dop, ddop_find_matching and lddop_free locally as extern "C". The groups source does something similar: it keeps a private extern "C" block for find_ddop_of_dop, ddop_make_entry, build_ddl_ident and ddop_free. The cause is that ddl_store.h has no section for the deletion records, so every user writes its own prototype. The fix is to give ddl_store.h that section and drop the local copies. Adding prototypes to each file instead would keep the drift problem. I also switch the include to ddl_views.h, since the merge-view and groups-view structs and flags are moving there, and this file probably needs only those layouts. The using-directive becomes tavix::varnel.

Before removing the local declarations, I still need to check that the new header prototypes match the definitions exactly, including const-ness and the extern "C" linkage. If lddop_free is file-internal, it must either be declared in the header or come before its first use. A build with the header included into both the definitions and their callers should fail on any mismatch. That build is the main test, together with the existing deletion-record tests behaving the same as before.